When readers on several ports are set at once, each step's library call is made directly on whichever thread runs it. A failure's reason is read afterwards, and by then another call may have changed it, since the library keeps the reason per calling thread. We want every call of a setting, and the reading of its reason, to go through a caller-chosen path. That way a port's calls can run on the right thread or take their turn, and the reported reason is the true one.

Today Apply runs a switch over step.call, sends r to done, and pauses. The caller can wrap nothing but the whole run. ApplyOn gets around this by holding a turn from LibraryCalls for the entire setting and releasing it only while a reader stores. It then builds the reason with Code(r) inside done. Once calls go per port through LibraryCalls, that later Code(r) may run off the calling thread, or after another call has run, so it can describe the wrong failure.

I'll turn each step's call into a lambda that returns int32_t. Apply will hand that lambda to an optional Through if one is given, and otherwise call it directly. The Through default is empty, so existing callers that pass no Through keep the direct call. The switch needs a trailing return 0 so every path returns a value. ApplyOn's Through will use calls.Set(port, …) and read Code(r) inside it, keeping `said` for done. The pause becomes calls.Store. I could have had done take the reason, but a wrapper also settles where the call runs, not just when the reason is read. A test should check that a Through sees each step exactly once, and that a failing step's reported reason is the one read at the time of the call.